When someone edits the settings file while Tarnwick is running, the program ignores the edit, and on exit it writes its in-memory values back over it. The edit is lost. Wanted: a reload on SIGHUP, and an automatic reload when the file changes on disk. Both should apply the new values the way the settings dialog's OK does. Values adopted only in memory, such as a connection picked up at start-up, must survive. An exit must also keep outside edits rather than revert them.

Today InitInstance loads m_AppSettings from the profile once. Every save, including SaveOnExit from ExitInstance, writes the whole of m_AppSettings back. Nothing remembers what the file held, so I can't tell an outside edit from an in-memory change. Reloading m_AppSettings wholesale would fix the first case but break the second: the adopted "DSL" connection would revert to the file's "Modem". So I keep a second copy, m_ProfileSettings, which holds the profile as last read or written. It is set after Load in InitInstance and after every successful Save. A helper re-reads the profile, loads it over that baseline, and takes into m_AppSettings only the fields whose file value moved. It hands back the changed names with their values for logging.

ExitInstance calls that helper before SaveOnExit. OnReloadRequest and OnProfileChanged share one path and then re-apply autorun, the shutdown and check timers, and the fault counter. The file watch fires on our own saves too, so it stays silent when nothing changed. The signal always applies and logs. An unreadable file leaves everything as it is and logs a warning. An open settings dialog deserves a warning as well, because its OK will store stale values. Tests should pin down the exact log line, the re-armed check timer, the cleared fault counter, the autorun entry, and that exit keeps both "DSL" and the edited value.